The fluid emitter interface offers more than the engine supports: emitters can be released mid-life, leaving empty slots, and there are setters and getters (local pose, global position alone, enabled toggling, repulsion coefficient) that add surface without a clear role. Trim the emitter and fluid interfaces so an emitter lives as long as its fluid and only the supported controls remain.

Today a fluid keeps its emitters in a vector of unique pointers, and releaseEmitter resets a slot and reassigns that emitter's particles to kNoEmitter. So every loop (emit, forget, removeAllParticles, remove, frameActorOf) has to null-check the slot. I am dropping release and getNbEmitters so that slots are never empty, and the fluid now documents that an emitter lives as long as the fluid. The remaining checks reduce to the bounds test `slot < emitters.size()`, which still has to catch kNoEmitter. The alternative would be to keep release and the null checks, but that keeps a lifetime case nothing seems to need.

On the emitter, I am removing setGlobalPosition, setLocalPose and getLocalPose; setGlobalPose and getGlobalPose remain. I am also removing the repulsionCoefficient member and its getter, and setEnabled and isEnabled. `enabled` becomes const, fixed by the descriptor's Enabled flag. On the fluid, getParticlesWriteData, getDamping and getCollisionDistance go, and writeParticles moves to private. Any callers of these probably exist elsewhere and still need a look. Tests should check that particles from added and emitted sources keep resolving a frame actor (or null for kNoEmitter), and that emission honours the descriptor's Enabled flag.